The fast compression level spends too much time in its inner loop. Every bucket lookup turns each stored entry into a distance and then runs a separate test on each candidate to see whether it is within the window. Every missed byte goes through the general variable-step literal path, even though a miss is usually a one-byte step. I want this hot path to do less work per byte. The output must stay valid Deflate: every distance within the window, and no candidate ever read from before the start of the stream. It need not match today's output byte for byte.

FindInBucket takes each of the two bucket entries and computes DistanceBack, the difference from pos modulo kSlideUnit. That gives 0 to kSlideUnit - 1. Both distances then go through a MaskIf on back - 1 < kMaxSearchDistance, so anything out of reach becomes 0. Distance 0 reads pos itself and is refused by the final "& first". These two range masks are pure overhead. Entries are 16-bit positions, but the window is smaller than kSlideUnit, so most of the folded range is thrown away afterwards.

I would rather fold the distance straight into the window. Masking with kWindowSize - 1 gives 0 to kMaxSearchDistance with no range test, provided kWindowSize - 1 equals kMaxSearchDistance and kWindowSize divides kSlideUnit. An entry that is really out of reach then names some other byte within the window. That is harmless, because a candidate only counts when its four bytes match pos's word, and that is already the rule for any candidate. Distance 0 is still refused as before. The result is a different, probably slightly more productive set of candidates, so the output changes but stays valid.

The delicate case is the guarantee that no candidate lies before the stream. A cleared entry is 0. With the new fold, before the first slide its candidate is pos rounded down to a whole window, not position 0 or a multiple of kSlideUnit. That is only safe if kDataStart equals kWindowSize. So the FastEntry comment and the static_asserts in the header have to change. They should state that kSlideUnit is a multiple of kWindowSize, that kWindowSize - 1 is kMaxSearchDistance, and that kDataStart is kWindowSize, and the old "position 0 or kSlideUnit and later" wording goes. I'll add a kFastDistanceMask constant there so the fold has one name. FindInBucket's comment needs rewording to match. A real-position entry folds to its true distance when it is in reach, and otherwise to something 0 to kMaxSearchDistance back.

In ParseGreedy, the miss path always evaluates std::min over three values and runs a loop. While misses is below kMissesPerStep, 1 + misses / kMissesPerStep is 1. The step is then one byte as long as kMaxStep is at least 1 and nominalEnd - pos is at least 1. The second should hold because the loop only runs while pos is short of nominalEnd; I need to confirm that condition before relying on it. So I'll split off a branch that bumps misses and emits one literal, and keep the general step for longer runs of misses. I'll also put the match case first, since it no longer needs to be the else arm. The emitted items are identical to today's for that part; only the bucket change alters output.

Tests should round-trip the fast level on inputs longer than the window and longer than kSlideUnit. They should also cover inputs right after start, where the tables are cleared, and repetitive data whose runs sit near kDataStart. They must check that every emitted distance is between 1 and kMaxSearchDistance. A sanitizer run would catch any read before the buffer start. A miss-heavy input, such as random bytes, exercises both the one-byte branch and the longer-step branch up to nominalEnd.